The main preview pane is empty today. It is meant to show the selected photo's framed image with its texts, logo and separator line, and let the user select and drag those elements. The pane has to draw the framed picture with its elements clipped to the picture, and it has to let the user zoom. A status bar should give a "Fit" action and the current zoom percentage. The pane should follow the photo service: it updates in place whenever the service notifies or a redraw is requested. It should decode a picture again only when the picture has actually changed, so editing stays responsive.

Right now PhotoEditor is only a constructor that stores the PhotoService reference, so the preview area shows nothing. I want it to build a body widget that holds a padded zoom area with a ZoomableImageWidget and a PreviewStatusBar underneath. With no photo selected the body shows nothing. In the view's scene I put a FramedImageItem at the origin in image pixels. Over it goes a pen-less QGraphicsRectItem that clips its children and holds the draggable CustomMovedWidget items. A hidden PreviewMessageItem is there for the case where there is no file. Items are keyed by their DrawComponent in a QHash, so a refresh can update existing items in place rather than rebuild the scene, and tests can look an item up through itemFor.

Decoding is the expensive part. A refresh can come from any service notification or a redraw counter change, so I keep track of what the image was last decoded from. That is a Source of None, Bytes or File, along with the shown bytes or file path. I decode again only when this changes. Comparing bytes checks the size first and then does a memcmp, with a fast path for shared data. Decoding goes through QImageReader with auto-transform on, so EXIF orientation is applied. A failed decode gives a null image and a logged warning, and must not crash. The "Fit" click and zoom steps update the zoom label text through the status bar. Clicks select an item, and itemDragged moves it by a delta in image coordinates.

The header exposes view(), statusBar(), fitLabel(), zoomLabel(), items() and imageSize() so that tests can drive the preview. Tests should check these things: imageSize is empty with no image, each component gets exactly one item, re-refreshing the same bytes does not decode again, a drag changes the component's position, and Fit resets the zoom text.